The DICOM test files each define their own helpers for loading a picture and capturing what came back: a Fixture path builder, a Loaded record, Collect, LoadFixture and LoadBytes. These copies have drifted apart. One keeps every sample as 32-bit values along with the DICOM tags and image index, while the JPEG 2000 deep tests keep only 16-bit gray rows and add a pixel limit. I want a single shared way for DICOM tests to load a fixture or raw bytes and inspect the result, so the files agree and new tests have nothing to copy.

Right now this test file defines its own Fixture path helper, a Loaded struct and the functions Collect, LoadFixture and LoadBytes, all in an anonymous namespace. Loaded records abort state, failure kind and text, size, pixel format, image index and count, and the DICOM tags. It also holds Samples as uint32 values. For ie16gray and ie8g those are raw gray values; for any other format Collect stores GetPixelColor. The JPEG 2000 deep test file has a narrower Loaded with a Gray16 vector. Its LoadBytes takes a maxPixels argument instead of an image index. The two names collide in spirit and differ in meaning, which is the duplication to remove.

I'm moving these helpers into a shared header, dicom_loaded.h, under a dicom_test namespace. Both files will include it and pull it in with a using-directive, so existing call sites such as LoadFixture(name), LoadBytes(bytes, index) and Fixture(name) keep compiling unchanged. RawSamples here still calls Fixture, so the shared header has to export that name. I'm basing the shared version on this file's richer struct rather than the deep tests' Gray16 one. uint32 samples can hold both 8- and 16-bit gray as well as colour, while a uint16 vector cannot carry colour.

For the JPEG 2000 file, that means Gray16 comparisons become Samples comparisons. The more-than-256-distinct-levels check now builds a std::set<std::uint32_t>. The old maxPixels path through LoadBytes goes away there. Those tests instead use a local ReadSamples wrapper that calls J2000ReadSamples directly with explicit limits and a headerOnly flag. I still need to check that every former maxPixels caller is moved over, and that the shared header includes whatever it needs on its own, such as the image and io headers and the fixtures macro.

Tests must behave exactly as before. Samples order, format handling and the tags captured must match the code being deleted. The deep-test assertions on ie16gray frames must still compare full 16-bit values, so widening to uint32 does not change any equality result.